Each benchmark program hard-codes its own 48 kHz sample rate. The take-overview benchmark in the vault browser program does this too. The benchmarks should share one sample-rate definition, so they stay in agreement and a change to the rate is made in one place.

Today `readTakeOverview` declares its own `constexpr double rate = 48000.0`. It uses it to size the WAV it writes, as `state.range (0) * (int) rate` samples. The render-edited-take, editor-tick and freeze-core benchmarks each repeat the same literal. I am moving all of them onto a shared bench header that exposes `vlmn::bench::rate`. In this file I include that header and pull `rate` into the anonymous namespace with a using-declaration. I then drop the local constant, which would otherwise shadow it, and the body of `readTakeOverview` stays untouched. Qualifying every use is the alternative, but it adds noise.

The header probably brings in other common names. That is likely why the other files rename `blockSize` to `tickBlock`, `second` to `secondOfAudio` and `Engine` to `HeldEngine`. I still need to check that nothing else in this file clashes with it. A test should confirm that every program still builds. It should also confirm that the written take still holds the requested seconds times 48000 frames, and that the shared rate stays a double so the `(int)` cast gives the same length.